The quintic shape-preserving fit needs to handle periodic ends. Closed data ends where it starts, so the first and last knots are really a single knot, joined across the last interval and the first. Today the knot-insertion cascade treats the two ends as separate knots. A curvature cap on one end is not copied to the other, and the interval across the wrap is never re-tested. The periodic fit then loses S'' continuity at the closing knot, or breaks the shape there.

Right now insert_knots caps a knot's curvature a[knot] whenever k times it exceeds the limit from its interval. It then queues the neighbouring interval for a retest, but only when neighbour < m, that interval has an orientation, and it is not already marked split. For knot 0 the neighbour on the left would be index -1 as a size_t, and for knot m it would be m. Both fail the bound check, so nothing across the wrap gets rechecked. The two end curvatures also drift apart, because each cap writes only a[knot]. On periodic data that breaks S'' agreement at the closing knot.

My fix is to pass the Ends into insert_knots so it can tell when the data is periodic. Inside the cap lambda, a cap on knot 0 or knot m writes the same value to both a[0] and a[m]. The neighbour index then goes through wrapped(), so -1 maps to m-1 and m maps to 0. Doing it at the single point where caps happen is better than adding a sync pass afterwards, because the cascade has to see the right neighbour while it runs. Caps only shrink a curvature, so a natural end's 0 stays 0 and non-periodic data behaves as before. The declaration and repair_curvatures take the same Ends parameter, and callers need updating. keeps_sign moves inline into the header because the fit calls it for every monotone interval, so I take its out-of-line definition out of here.

Tests should fit closed random data with periodic ends. They should check interpolation, matching S' and S'' at the two ends, and each interval's monotonicity and bend. One extra case should run a straight stretch through the closing knot.